The unit tests repeat cases that other tests already cover, so one behaviour ends up asserted in several places. Trim the URL-parsing test to one case per outcome, keeping every rule still pinned, so that a change in behaviour fails in one clear place.

ParseContentUrl's test checks the success paths and the failure paths. On success it accepts a trailing-slash id such as "content/audio/42/", giving "42". It also returns 0 with an empty id when no id can be taken, for example "/content/audio/12" or an id that is too long. On failure it returns -1 for "/contents/...", a bare "/content" and the empty string. Two assertions add nothing new. "/content/xyz" returning 0 with an empty id is another form of the "/content/audio/12" case. "/index.html" returning -1 is the same rejection that "/contents/audio/1/x" and "/content" already pin.

I am dropping only those two, in step with the pruning of repeated checks in the other test files. I am not touching the parser itself. Requests outside "/content" are probably exercised again by the server tests, and that still needs a look. What must stay is one case for each outcome: an id taken, 0 with an empty id, -1, and the length limit.